When the program writes an AERMOD control file from an AERMET surface file, the ME SURFDATA and ME UAIRDATA station numbers are not those of the surface file. AERMOD compares these numbers with the ones in the meteorology file, so they should come from the surface file's header (SF_ID, UA_ID). Where the header gives none, the fixed placeholder numbers should still be used.

Today read_aermet_file reads the header line of the AERMET surface file into `record` and checks only that the read did not fail. The line is otherwise thrown away, so the station numbers it carries are lost. The writer of the AERMOD control file therefore has nothing to put in ME SURFDATA and ME UAIRDATA except fixed values. I keep the two numbers in the MetStore as `sf_id` and `ua_id`. I set them only when the header read returns Ok, because on an Error the file is closed and the function returns. The store is reset to MetStore{} at the top, so its defaults have to mean "none given". I use -1 for that, and probably declare that as the default in the store.

For parsing I write a small free function, aermet_station_id, that finds a label such as "SF_ID:" and takes the next blank-separated word. I don't tokenise the whole header or hard-code column positions, since the header's layout and length may vary. The word must be all digits and at most 8 long, because AERMOD writes these numbers as 8 digits with leading zeros. Anything else gives -1: a missing label, an empty label, a sign, letters, or more than 8 digits. It must not return a wrong number. The writer then has to fall back to 00011111 and 00022222 when an id is negative, and that still needs checking there. Tests should cover these cases: a label with spaces or a tab before the value; the value at the end of the line; a trailing "\r"; a 9-digit value; a non-numeric value; and leading zeros (for "00012345" the result should be 12345).